The bank file picker in the options dialog lists only .sf2 and .csf files, so SoundFont banks with Ogg Vorbis samples (.sf3) are hidden unless the user switches to All Files. Now that such banks can be loaded, the picker should list .sf3 files as sound fonts too.

Right now Coptdialog::browsebank builds a Cfilereq whose filter string has a combined "Sound Font Files" entry for *.sf2 and *.csf, separate entries for compressed (.csf) and uncompressed (.sf2) banks, and a catch-all "All Files". The bank reader is gaining Ogg Vorbis sample support, and the pack command's help now accepts IN.sf3. That makes the dialog the place where .sf3 banks are still left out. I add *.sf3 to the combined pattern, which stays the first and default choice. I also add an "Ogg Vorbis Sound Font files (*.sf3)" entry after the uncompressed one and keep "All Files" last. I leave defext at "sf2", since a typed bare name should still mean the common format.

The dialog test that checks the exact filter text has to change with it, and it should pin the whole string so the order of the entries and the "||" ending stay fixed. The other fields that test checks, such as startdir, defext and the bank edit behavior, stay as they are.